When a signal text is exactly "--" and the project is saved, loading the signal texts back goes wrong. The "--" is taken as the end of its section, so that section stops early and every text after it moves into the next section. Saved texts should load back unchanged and in their own places, whatever they contain. Files that contain no such text should load exactly as they do today.

LiesSignaltexte reads the file line by line, one line per text, keeping a section index and a number within the section. It treats any line equal to the end mark as the end of the current section. The writer puts each section's texts in order and then the end mark, so a text of exactly "--" is ambiguous. Line by line it looks the same as an end mark, and the reader cannot tell them apart. Escaping "--" when writing would change the file format and break files that already exist. I prefer to use what the editor already knows: each table's Anzahl. If an end mark sits exactly after each section's count of lines in SignalSektionen, the file has the shape saving writes. In that case I can read every section by position and skip the end marks, and a "--" inside a section is just a text. For any file with no such text the positional read gives the same result as the current loop. A file that does not match that shape, such as a shorter or hand-edited one, still goes through the existing line-by-line path.

The shape check has to guard its bounds: "ende >= zeilen.size()" must return false before zeilen[ende] is indexed. That way the positional read can trust the indices afterwards. A test should save "--" at the start, middle and end of several sections, each followed by a text that must not move, including the last slot of a section. After loading, every text should be back in its place and neighbouring slots should still be empty.